When the expected digest a user types or pastes contains characters that are not hexadecimal digits, such as "sha256:" in front of the hash, a space inside it, or plain text, the comparison just reports "different". The user should instead be told that the text is not a digest at all, because a real mismatch and a malformed entry call for different fixes.

Today CompareDigests returns kNoResult for an empty result and kIdentical when DigestsMatch succeeds on the trimmed value. Otherwise it checks whether the value is non-empty and made only of hex digits. If it is, and its length differs from 2 * digestBytes, it returns kWrongLength. Every other case becomes kDifferent. So "not hexadecimal", a value with a space inside, or a prefixed hash all get the same answer as a genuine mismatch. I'll add kNotADigest to the enum and return it first whenever any character fails IsHexDigit. An empty or all-blank value passes all_of trivially once trimmed, so it still falls through to kDifferent. That is why the non-empty guard moves onto the wrong-length test.

MessageOfCompare needs a case for the new outcome with its own text, kCompareNotADigest. That text probably has to be added to MainMemberText and the language resources, which still needs a check. Any other switches over CompareOutcome also need a look. In the tests, the inner-space case and "not hexadecimal" should now expect kNotADigest, and I'll add a "sha256:"-prefixed case. The blank and empty cases should stay kDifferent.